Sampling a perspective-warped RGB row currently takes two separate steps: callers work out source positions with warp_positions and then sample them with sample_run, one run at a time. On processors with AVX-512, the bilinear position pass and the sampling of the run before it could overlap, but nothing lets them. I want one entry point per warp row, or part of a row, that samples RGB output directly. It must produce exactly the same bits as the portable path, and there must be a portable reference to test it against.

Today warp_positions picks between warp_positions_avx2 and warp_positions_portable, and sample_run does the sampling. A caller warping a row has to split it into runs of RUN_LENGTH, fill xs and ys, and sample each run. The AVX-512 sampler only ever sees finished position arrays. Because of that, its first bilinear pass is a separate loop over xs and ys that pads a short last group with +infinity so those lanes count as outside. It cannot work out the positions of one run while it samples the previous one.

I am adding warp_run_rgb, templated on the sample type and fixed at three channels. When have_avx512() holds and avx2_fits(source.w, source.h) is true, it hands the whole row to warp_run_rgb_avx512, which is defined in the AVX-512 file and reworked there so that a group's taps come from in-register positions. Otherwise it keeps the existing run loop around warp_positions and sample_run, so the non-AVX-512 behaviour stays as it is. warp_run_rgb_portable is the same loop built on warp_positions_portable and sample_run_portable, and it is the reference. I instantiate both for uint8_t and uint16_t with a macro, in the same way the run instances are done. I am not making a generic channel count, because warp rows are RGB here. Splitting into runs has to handle a final run shorter than RUN_LENGTH, and the output offset is start * 3.

The test should compare the portable path, the AVX-512 path and the dispatcher bit for bit. It should cover mild perspectives, rows that leave the image, a column whose denominator is exactly zero, and NaN, ±infinity, huge and negative-zero plane X. It should also cover row lengths of every residue modulo a group, tiny images down to 1x1, both filters, and output buffers filled with garbage first. The test skips when AVX-512 is absent.